The file choice dialog and the file save dialog each keep their own copy of the game file list: the names, the chosen row, the scroll position and the layout. They should share one list so their browsing stays consistent, and future fixes only need to be made once.

Today cFileChoiceDialog holds names_, row_ (starting at 0) and first_ for scrolling. It also declares ListGameFiles in its header. cFileSaveDialog has its own names_, row_ (starting at -1) and first_. It includes the choice dialog's header only to reach ListGameFiles, and it repeats the box geometry. I am moving the list into its own type in a separate header. That type owns the names, the visible row count, the chosen row, the first visible row, the shared geometry and ListGameFiles. Both dialogs then hold one list_ member, and Row() and Count() forward to it. I prefer this to having the save dialog derive from the choice dialog, because only the list is common to both; titles, buttons and the name field differ.

The list needs a starting row. The save dialog passes -1 ("nothing chosen yet"). The choice dialog probably keeps 0, which needs checking where it builds list_. An empty folder is an edge case, since Count() is then 0. Tests should check that Row() and Count() report what they did before. They should cover an empty folder, the save dialog starting unchosen, and clicks on rows past the first visible one.